Some of our test sources cannot be compiled together in one translation unit. Several define file-local helpers under the same plain names: a sprite kind constant `kKindSprite` in two element test files, a `decode` helper in both the JPEG and PNG loader tests, and a `putWord` helper in the PVR test. When those files are combined, the definitions collide and the build fails. Each file's helpers should have a name that cannot clash with any other test file. The tests must still encode the same bytes and check exactly the same behaviour.

In this element test file, an anonymous namespace defines a set of kind bytes for the records the tests build. `kKindSprite` is 1, next to `kKindSpriteNoTransform`, `kKindSpriteStatic`, `kKindRectangle` and others. The sprite-record builders use `kKindSprite` in the versioned-field test, the scaling test, the unknown-kind test and the asset-name test. The element draw test defines its own `kKindSprite`, also equal to 1, in its own anonymous namespace.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once the test sources are compiled together, which is probably what a combined or unity-style build does, both constants share one scope and the second definition is an error. The matching value of 1 does not help. The JPEG and PNG tests have the same problem with their `decode` helpers, and so does the PVR test with `putWord`.

I will give each clashing name a prefix tied to its file. Here `kKindSprite` becomes `kElementKindSprite`, and the draw test's copy becomes `kElementControllerDrawKindSprite`. I could instead put one shared sprite-kind constant in a common test header. That is what suits `putWord`, which is a real utility with the same body everywhere and can live in a shared image test helper. The kind byte is different: it belongs with this file's local list of kinds, and keeping it local means the test reads on its own. Likewise `decodeJpeg` and `decodePng` keep their different signatures; the PNG one takes an optional position pointer.

The other kind constants in this file seem to have no duplicate elsewhere, so they keep their names, though I should check the remaining test sources for other shared plain names. The value stays 1, so every record the builders produce is byte-for-byte the same. That covers the sprite pair that checks rotation sign, the unknown kind 30 placed between two sprites, and the three asset paths `../a.png`, `/etc/a.png` and `a.png`. Every use of the old name in this file must be renamed, including the two in the unknown-kind test and the three in the asset-name test, or the file will not compile.

The tests themselves need no new assertions, because their behaviour does not change. What matters is that the whole test set compiles when the sources are combined and that every existing expectation still passes. That includes the element count of 2 when the unknown kind is skipped, and the null sprites for the two rejected asset paths.